The HTML viewer still lets a page do three things it shouldn't. If a frame, picture or fetch of the page hits an address that asks for a password, WebKit's login dialog appears over the page, blocks the next page until someone answers it, and shows whatever realm text the page picked. If a page's script sends the main frame to a web address and that load fails or is cut short by the next page, the viewer can report a completed document that never arrived. And a shown page that is merely busy for a while is thrown away and reloaded. All three should stop.

Today the viewer connects no handler to the "authenticate" signal, so WebKit's default behaviour applies. The new test takes a dialog WebKit shows over the page to be a widget inside the view, which is what childWidgets counts. That dialog sits over the page and holds the view until it is answered. Its prompt is also the realm the server sent, so a page can word it however it likes. The viewer already answers script dialogs unseen in answerScriptDialog. The natural counterpart is a handler that calls webkit_authentication_request_cancel and returns TRUE, so no credentials are given and nothing is shown. The class comment that lists what the view refuses should mention it too.

The load-failed handler sets loadRefused_ only for the policy-change interruption error. When the page's script sends the main frame to a web address, PageNavigationPolicy lets it start. If that load then fails on the network, or the next show cuts it short, the error is something else, so loadRefused_ stays false. The document-complete logic, which I take to be the other end of loadRefused_ and probably sits in the load-finished handling, may then count a document that never came. My fix is to treat any failure whose URI is not the page itself as refused, and to keep the policy error as a refusal as before. I compute isThePage once and use it for both the flag and the return value. The return value still lets WebKit show its error page only when the page itself failed.

That widens a race. An aborted load's load-failed can arrive after the next page's WEBKIT_LOAD_STARTED, and would then leave loadRefused_ true for the page actually being shown, so it would never count as complete. To avoid that, I also clear the flag at WEBKIT_LOAD_COMMITTED. By commit the new page has arrived, so a stale failure from before should not stick to it. The member's comment should now say "refused, or failed elsewhere".

The unresponsiveness handler calls retryInFreshProcess whenever the web process stops responding. That made sense for a load stuck behind a previous page that never lets go. But a page that is already shown and just runs a long script, or is busy while the user clicks, gets reloaded from under them. commitDeadline_ is set while a load waits to commit and reset at commit, so I only retry while it is set. A shown page that never recovers is replaced at the next load anyway. I should still check that commitDeadline_ is armed at every load start, since the rule now depends on it.

The tests need a server that can send WWW-Authenticate. LoopbackServer::Reply has only a contentEncoding field for headers, so I will generalise it to a map of extra headers. onRequest then writes each entry, and the gzip download test uses headers["Content-Encoding"]. childWidgets moves from a lambda in the script-dialog test into the fixture so the login test can reuse it.

One test should send the main frame, after a short delay, to a server path that stalls, and then to one that is cut off. It should assert that the load count does not move and the page text stays. Then it shows a next page and asserts that it completes exactly once and shows its text. This covers both the new refusal and the reset at commit. The second test serves a 401 with a Basic realm and asks for it from a frame, a picture and a fetch. It checks that the child widget count stays at the page's own, both over the page and after the next page shows.